The single "busy" test on the main window lumps three things together: an exchange on the link, a radio action on the stack, and a window holding the radio. Boxes and closes have to treat a hold differently from running work. Controls such as the CW memory editor's timer and Save still need to refuse on any of the three. That should be stated clearly, not left implied by a vague name.

Today the CW memory editor's StartTimer_Action waits while main->Busy(this) is true, and SaveButton_Action returns early when RefusedWhileBusy(this) beeps. Busy counts an exchange, any operation scope other than the asker's, and any hold other than the asker's. The main window is splitting that test into named parts: ExchangeRunning, RadioActionRunning, RadioHeld, WorkRunning, and RadioInUse as their union. It is also adding a separate box check that looks only at running work. Busy and RefusedWhileBusy go away, so every caller has to be renamed.

For this editor, the meaning stays exactly the same. RadioInUse(this) is WorkRunning(this) or RadioHeld(this), which is the old Busy(this). Passing `this` still excludes the editor's own hold, and that matters because the editor itself holds the radio while it is open. The editor only touches the link, so the broad test is right here, not WorkRunning. A test should check that a hold from another window still blocks the timer and Save, and that the editor's own hold does not.